While a chat message box has the keyboard, it ignores changes the caller makes to its text. When a sent line is cleared from the box, or a line is put back into it, the next keystroke carries on from the old text rather than the new one. The box also draws a joined emoji, such as the man mage, as the separate characters it is made of, while the chat lines draw it as one picture. The box should carry on from whatever text the caller now holds, and it should draw emoji the way the place it writes to does.

At present `framed_text_edit` takes only the kit, area, text, hint and width, and passes `unicode_input` a `FieldLook` holding just the text colour. The toolkit field probably keeps its own buffer while it is active, so a change the caller makes to `text` during editing is overwritten by the held copy on the next frame, and typing continues from that copy. For drawing, the field has no idea which runs of characters the place treats as one emoji, so the fonts draw each code point on its own.

For drawing I want the field to ask the place rather than learn chat's emoji table. I'll give it an optional description made of two callbacks. One says how many characters at a position form one emoji. The other paints that emoji into a square in the text colour. `FieldLook` carries a pointer to it, and `framed_text_edit` gains a trailing parameter that defaults to null, so every other field keeps its font drawing and other callers need no change. The chat entry builds its version from the emoji lookup, taking in a trailing presentation selector. The field itself also has to notice when the caller's text differs from the buffer it holds while it has focus, and take the caller's text over.

The tests should pin down both behaviours. For the text, focus the field on "sent line", swap the text for another, run a frame, type "!", and expect it to land after the new text. I'll try an empty text and one ending in a four-byte emoji, so byte and character positions differ. For drawing, a four-character mage followed by " ok" should reach the painter exactly once per frame, across two frames. It should arrive as the whole sequence, in a square roughly one glyph wide (between 14 and 18 or so), lying right of the field's left edge.